A resource script whose #define lines end in blanks should expand each macro to its value alone. One trailing space or several should make no difference: the stray whitespace must not leak into the value the macro expands to. Editors often leave such blanks behind.

The preprocessor's table test, TokensAsTheLexerAndPreprocessorLeaveThem, covers defines that expand to other macros, a self-referencing LOOP, includes and conditionals. No case in it has a line ending in blanks after the value. Macro bodies are probably taken as the rest of the directive line, so any trailing spaces could stay in the stored value. If the trimming strips only one blank, a value with several blanks behind it would differ from the same value with one. I still need to check how the body is cut from the line before I decide whether the trimming itself needs fixing.

The test should cover both counts together. ONE gets one trailing space and THREE gets three, and both are used on a third line. The expected result is just 100@3, 200@3 and the end marker at line 3. That shows no whitespace token or lost line count comes out of the two directive lines.